The file emulation layer does not treat symbolic links as links. Opening with FILE_FLAG_OPEN_REPARSE_POINT follows the link instead of opening the link itself. Attribute queries report the target's attributes. Deleting a link, or removing a folder link, acts on whatever the link names. Windows programs expect to handle the link itself, so link attributes and handles need to behave as they do on Windows.

Right now every path resolves through to its target. The FileObject in this header has no way to record that a handle refers to the link rather than to the file behind it. Attribute lookups go straight to the stored metadata for the path and VisibleAttributes. DeleteFile and RemoveDirectory probably unlink or check whatever the resolved path names. I need two shared helpers declared next to QueryInfo and VisibleAttributes. IsHostLink does an lstat and does not follow the link. LinkAttributes returns the link's own stored attributes plus REPARSE_POINT, and DIRECTORY when the target is a folder.

I also add an onLink field to FileObject. A handle opened on the link itself then answers for the link, and the read and write paths can refuse to do I/O on it. Such a handle is opened with O_PATH|O_NOFOLLOW. The delete and remove paths also need changing. Unlinking a link must leave its target untouched. A readonly link must still be refused. CreateDirectory must fail with ERROR_ALREADY_EXISTS when a dangling link holds the name. Tests should cover:
- GetFileAttributes on a link to a file and on a link to a folder
- a dangling link
- CREATE_NEW on a link failing with ERROR_FILE_EXISTS
- deleting a folder link while the folder's entries survive